Two regression tests in the voucher editor suite build the same starting voucher by hand: voucher 1, with 100-01 debited 100, then 600 credited 60 and 320 credited 40, each saved through SaveVoucherLine. The identical six-line setup is copied in both places, so any change to that baseline has to be made twice, and further tests would copy it again. I want one shared fixture way to get that saved voucher. The lines must still come back so tests can compare against them, and a failed save must still be reported.

Today RegressionALineThatIsNoAmountLeavesTheHeaderAsItWas and RegressionInfinitiesOfBothSignsOnOneSideAreNoSum each open voucher 1 with newVoucher(1), build three VoucherLine values with the fixture's line() helper, and loop over pointers to them with ASSERT_TRUE(SaveVoucherLine(v, *l).saved()). The first test then uses b and c later on. The second only needs the voucher to exist on disk before LeaveAmounts rewrites the 600 and 320 amounts. The setup is the same in both, so it belongs in the fixture next to line().

I'll add a static protected helper, savedVoucherOne, that does the open and the three saves and returns the lines in order as a std::array<VoucherLine, 3>. That needs the <array> include. A fixed array fits better than a vector because the count is always three, and it lets callers index by position. The first test can bind const references b and c to saved[1] and saved[2] and keep the rest of its body as it is. The second test can call the helper and ignore the result. I'll put a comment above the helper giving the accounts, amounts and order, and the 100.00 / 100.00 header totals, so readers don't have to go back to the body.

One catch: gtest's ASSERT_* macros only work in functions that return void, so they can't go in a helper that returns the array. I'll use EXPECT_TRUE inside the loop instead. A failed save still fails the test and names the line, but the test body goes on running. That is acceptable here, because a failed save would make the later header checks fail as well, not pass them by mistake. The other way would be a void helper with output parameters, plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier for little gain. I also have to save through a non-const reference in the loop so each returned line is the one SaveVoucherLine was given, in case saving changes the line.

No new test is needed. The two existing tests already cover this setup. After the change they should pass unchanged, with the same stored-sum expectations. Any other test in the file that builds this same voucher by hand could probably use the helper too, but I'll check each one before changing it.